The application icon test temporarily swaps in its own process-wide Qt message handler and counts every warning just to show that drawing at size zero warns about nothing. That makes the test fragile and intrusive. It should check only the visible result: no size gives a null image.

Right now the size-zero case of the icon test installs a lambda through qInstallMessageHandler. The lambda bumps a function-static counter. The test then calls DrawApplicationIcon(0), puts the old handler back, and expects the counter to be zero. The counter is static, so it is never reset if the test body runs more than once in one process. While the handler is in place, any message at all from anywhere is swallowed and counted, even one that has nothing to do with painting on a null image. Taking over global logging like this also conflicts with any handler the test setup installs, so I need to check whether one exists.

I am dropping the handler, the counter and the comment, and keeping the EXPECT_TRUE on isNull(). That still pins down the behaviour callers rely on. The other checks stay as they are: the corner and centre alpha values, and the StatusBarBadge match against the 16-pixel icon.